Each entry in our list box keeps two copies of its text: the text it shows, and a second copy that DlgDirSelectExA hands back. It also keeps a separate dir-or-drive flag. These can drift apart, and they double the memory for big LB_DIR listings. I want each item to hold only the shown string and to record what it is: drive, parent, directory, file, or a plain added string. The DlgDirSelectExA result must still come out exactly as today: "c:", "..\", "name\", or "name", with TRUE for drives, parent and directories.

Today ItemFor fills ListBoxItem from a DirEntry. It sets text from DisplayText, decoded from DecodedText, and isDirOrDrive whenever the kind is not kFile. LB_ADDSTRING copies the same string into both text and decoded. DlgDirSelectExA then copies decoded into the caller's buffer, cut to count - 1 characters. It returns isDirOrDrive. So every item stores two strings that differ only by a fixed, known pattern. The boolean also throws away which of the three non-file kinds the item is.

I'll replace the pair with a small kind enum on ListBoxItem and derive the decoded form from text when it is asked for. The derivation follows the display formats. "[-c-]" becomes the character at index 2 plus ":". "[..]" becomes "..\". "[name]" becomes its middle plus "\". Files and plain strings pass through unchanged. I considered keeping a DirEntry pointer or the raw name on the item, but that brings the second string back. The text already carries everything needed, so cutting it back is enough. This assumes drive names are a single letter, which is probably how the drive entries are built; that is worth confirming. The default kind has to be a plain-string kind, separate from file. Then LB_ADDSTRING items keep returning their text verbatim with FALSE, even if the caller's string happens to look like "[x]". The substr calls are only reached for kinds that ItemFor sets, so the bracketed format is guaranteed there.

With nothing reading it, DirEntry::DecodedText and its declaration can go. Any other reader of decoded or isDirOrDrive needs a look. Tests should check DlgDirSelectExA for each kind, both the string and the TRUE/FALSE result. They should cover truncation when count is small, and a bracketed string added through LB_ADDSTRING coming back unchanged with FALSE.